After an all-delete is undone, the status line says the delete was reversed. If the user then restores a backup, the line should be replaced by a message naming the backup it came from. That way the status line always reports the last thing that happened to the book, not an earlier action.

The backup window test already checks that undoing an all-delete hides the undo button and leaves "全削除を元に戻しました。" on the status line. It says nothing about what happens next. I want to pin down that a later restore replaces that text with its own message, and does not leave the undo's words in place. For the message I pick the last entry that backup::BackupFolder lists for the data directory. I call window().backups().restore on its path and expect backup::describe of that entry followed by " から復元しました。".

The list should not be empty, because the all-delete kept a backup. I still guard it with ASSERT_FALSE so that an empty folder fails cleanly and does not index past the end. The restore should also return true. If the restore path does not yet set the status line this way, it needs that wiring. The checks that follow, on the sheet's payee and the settings era, should still hold after a restore of that backup. That is probably true, but worth a look.